The spatial-check benchmark builds its own grid of test rights, with its own table list and insert SQL. Other benchmarks, such as one for checking many rights against a zoning, need the same data. They should share one way to fill a zoning with a known grid of rights and get back each right's table, rectangle and identifiers, so the benchmarks stay consistent.

Today the spatial benchmark's `fill` keeps a private `kTables` array of four tables with name fields, extra fields and mining flags. It lays rights on a grid of 3' cells, 2' wide with 1' gaps. Every seventh planned right is widened to reach into its east neighbour. It inserts each right with its stored box from `Get_Coord_Box` inside one transaction and returns nothing about what it made. A second benchmark that wants the same rights would copy all of that. It would also have no list of uids and rectangles to check results against. So I am moving the filling into the bench support header next to `rectText`. The table list is taken from `common::rightTablesByLayer()` rather than a hand-written copy, and each right comes back as a small record holding its table index, its whole-minute rectangle, uid, name, map number and text.

`planned()` stays tied to the table index being 2 or more, which matches the layer order the old array used. The spatial bench's `checkTable` mapping relies on that same order, which probably needs a look. The box now comes from `Get_ZB_Range`, so I have to confirm it yields the same four numbers as before. The spatial benchmark then calls the shared function and only builds the zoning boundary itself. A test should fill a small `n` and compare each returned rectangle with the stored QT_ columns. It should also confirm that only planned rights at indices divisible by 7 are 4' wide.